The configuration dialog's mode list offers every entry from the adapter record, whether or not the box is set to run in a window. That record also holds sizes that only a window can take. So a user who wants full screen can pick a resolution the monitor does not have, and the program then fails or falls back badly. In full screen, the list should offer only the sizes the display really has. In a window, every size should stay on offer. The chosen mode should follow sensibly when the user switches between the two.

Right now FillAdapterDependent fills the mode combo straight from adapter.modes, up to Clamp(adapter.modeCount, kConfigMaxModes). It treats the combo row as the mode index. It picks wantedMode when that is in range and row 0 otherwise. FillMultiSample and the OK handler both read the active row and use it as an index into adapter.modes. The windowed check box is set after the modes are filled, and toggling it changes nothing. So the list is the same for full screen and a window, even though the record mixes real display sizes with window-only ones.

To filter, I need to know the display's real sizes. The program's graphics layer is SDL, and its video subsystem is running while the dialog is up. SDL_GetNumDisplayModes and SDL_GetDisplayMode give those sizes, and I use the adapter combo index as the display index. I guard the call with SDL_WasInit(SDL_INIT_VIDEO) and skip any mode with a zero size, so an empty list means the display names no sizes. The matching rule itself belongs in the selection-store module as OfferedFullScreen, where it can be unit-tested without GTK or SDL. It matches on width and height only, because SDL's bit depth and refresh rate may not line up with the record's. An empty size list keeps every mode, so a display with no mode list never leaves the combo empty.

Once the list is filtered, a combo row no longer equals a mode index. I keep a modeIndices vector in Controls beside the other per-row value vectors. ChosenMode maps the active row back to the mode index, or -1 when nothing is chosen. FillMultiSample and the result code must use ChosenMode instead of the raw row, or they would point at the wrong mode. I move the mode filling into FillModes so the windowed toggle can call it alone. Refilling through FillAdapterDependent would also reset the anisotropy list for no reason.

When the wanted mode has been filtered out, falling back to row 0 would throw away the user's rough choice. Instead I pick the offered mode nearest in area (width times height) to the wanted one. An exact match gives distance zero, but the first offered mode of that area wins, so the wanted mode stays chosen only when no earlier offered mode shares its area. When the wanted index is unknown, every distance is zero and the first row wins, which matches the old row-0 behaviour. If nothing is offered, the row stays -1 and ChosenMode returns -1. FillMultiSample already bounds-checks the mode, and selection.mode would be stored as -1, which FitSelection probably handles on the next run; that still needs a look.

Ordering matters in RunDialog. The windowed box must be set before FillAdapterDependent runs, so the first fill already reflects the saved setting. The toggled handler is connected after the initial setup, like the other handlers, so the initial set_active does not fire it. OnWindowedToggled refills the modes with ChosenMode(c) as the wanted mode, so switching back to a window restores a nearby size. Refilling the mode combo also fires OnModeChanged, which probably refills the multisample list, so that list follows the new mode.

Tests should pin down OfferedFullScreen. A record size missing from a non-empty display list is refused, a matching size is accepted, and an empty display list accepts anything. The dialog and SDL paths are harder to test automatically, so I rely on the pure helper carrying the rule.